The shared COM base every component class derives from supplies the four IDispatch members (type info count, type info, names to IDs, and Invoke), but it declares them as plain members, not as overrides. On classes whose interfaces are dispatch interfaces, they quietly override without saying so, which compilers that check override consistency probably warn about. On classes with no dispatch interface, they are stray members that override nothing. I want these defaults declared as real overrides, present only where some interface actually derives from IDispatch, with the same "no late binding" behaviour as today.

Today the `implements<D, I...>` template derives directly from `I...` and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in its own body. GetTypeInfoCount reports zero (or E_POINTER for a null pointer), GetTypeInfo nulls the output and returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. Because the signatures match, they become the final overriders wherever an interface derives from IDispatch. I can't just add `override` to them in place, though. The same template is also instantiated with interfaces that have no IDispatch ancestor, and there `override` would be a hard error.

So I'll move the four defaults into a small base in `detail` that takes a bool and the interface pack. The primary template just inherits `I...`. The `true` specialization inherits `I...` and declares the four members with `override`. `implements` then picks the specialization with a fold, `(std::is_base_of_v<IDispatch, I> || ...)`. That keeps `I...` as bases, now through one intermediate class, and it confines the defaults to places where there is something to override. If several of the interfaces are dispatch interfaces, the one set of members overrides all of them, as the old in-class members did. The collections' enumerator overrides Invoke further down, and that should still work, since its Invoke now overrides a virtual that is already declared. Outside that specialization, a class without a dispatch interface no longer carries these members. Anything that calls them directly on such a class would stop compiling, which is probably what I want, but it's worth a build to confirm.

The many `static constexpr const char* interface_name` constants on the component classes go at the same time. I should check that nothing still reads them. As for tests, an object from a dispatch-interface class should return 0 from GetTypeInfoCount and DISP_E_MEMBERNOTFOUND from Invoke through its interface pointer. The enumerator's Invoke should still be the one dispatched. A non-dispatch class should still compile and work.